The search-and-replace confirmation prompt can open partly off screen. This happens when the caret is near a screen edge, or when the translated text or the style makes the box larger than expected. The whole question and its buttons should always be visible on the current screen, so the user can answer it.

Right now askReplace gets the available geometry of the screen under the caret, falling back to the primary screen. It asks PageSearch::promptPosition for a spot relative to that area and moves the message box there. promptPosition only sees the caret and the desktop size. It knows nothing of the box's own size, so a long translation or a large style can push the right or bottom edge past the screen. I'd rather not teach promptPosition about dialog sizes, since it is a pure placement helper. Instead, I take box.sizeHint() once the box is set up and clamp the final x and y with qBound, between the desktop's left/top and right/bottom minus the box size.

One edge case is a box larger than the screen. Then the upper bound falls below the lower one and qBound's result is not clearly defined, so that case probably needs a check. QRect::right() and bottom() are one pixel short of the true edge, which leaves a one-pixel margin; that is harmless. A test should place a wide box near the bottom-right corner and check that its geometry stays inside availableGeometry.